In the response view of an accounting grid, every empty student cell shows "nothing", even when the key expects the cell to stay empty. That reads as though the student omitted something. "nothing" should appear only where an entry was expected and left out. Cells correctly left blank should stay blank.

Today DisplayText in response mode picks its filler without checking correctness. For an answer cell with no Response it shows "nothing" whenever ResponseMode is set, and otherwise a single space. For list cells it returns "nothing" whenever ResponseListText() is empty in ResponseMode. So a cell where the key wants no entry, and the student gave none, is flagged as if something were missing. The fix is to gate the word on !cell->IsCellCorrect(). An empty cell that is correct then shows a space for fields, or the empty string for lists. I keep the existing branch structure and do not add a separate "key is empty" test, because IsCellCorrect already captures the comparison with the key.

A test should build one row with four cells: an input field with key "500", an input field with no key, and two input lists, one with a key item and one without. It then runs CheckAnswer and FinishControl and creates the response control. The keyed cells left empty should show "nothing". The unkeyed field should trim to empty, and the unkeyed list should return an empty string.